The Direct3D 9 lookup tables that map engine codes to D3D values are stored as plain 32-bit integers. Every call site then has to cast the result to the right D3D enum type. The tables should carry the real D3D types, so calls stop needing casts and a mix-up between tables or types shows up at compile time.

At present, DrawIndexedPrimitive and DrawPrimitive each check that the device exists and that type is not above kPrimitiveTriangleFan. They then look up dx9tables::kPrimitiveTypes[type], which is declared as a uint32_t array of 6, and static_cast the entry to D3DPRIMITIVETYPE. The header is being changed so that kPrimitiveTypes becomes a std::array<D3DPRIMITIVETYPE, kPrimitiveTriangleFan + 1>. The pixel-format, render-state, pool and light tables get the same treatment. The multisample array gives way to a MultisampleType function. Once kPrimitiveTypes is typed, the casts in these two draw calls are just noise, so I drop them and pass the element straight through.

The bounds check stays as it is. The array size is now tied to kPrimitiveTriangleFan + 1, so the guard "type > kPrimitiveTriangleFan" lines up with the table by construction rather than by a literal 6. The other device sources need the same cast removal for pools, formats, render states and light types, or they are left with redundant casts. A test should draw each primitive type, confirm that the mapped D3D value reaches the device, and confirm that a type above kPrimitiveTriangleFan returns 0 without calling the device.